Every interface struct in the UI headers repeats the same hand-written boilerplate: its 64-bit id, its base alias, and a protected defaulted destructor. This invites copy-paste slips and makes the interfaces noisy. Each interface should state its name, base and id once, in one uniform way, with identical behaviour.

Today IZorUiButtonControl, like IZorUiFrame, IZorUiWindow, the edit, wizard and other interfaces, spells out a static constexpr kIid, a using Extends alias, and a protected defaulted destructor at the bottom. The three parts can drift: a struct could copy its neighbour's base or lose the protected destructor without anyone noticing. I want to fold them into the existing ZOR_INTERFACE(name, base, iid) macro and use it at the top of each struct, so the id, the parent and the destructor are declared in one place. That beats a CRTP base class, because a second base would change the vtable layout these interfaces depend on.

The macro sits before the methods, so it has to leave access public afterwards. Otherwise GetText, SetChecked and GetButtonKind would quietly become protected. Every interface still needs the same rewrite; the progress bar's body becomes nothing but the macro. A test should check that each kIid keeps its current value (0x36bc509103f2f9a6 for the button), that Extends names the right parent, and that the destructor is still not publicly reachable.